The gateway login in UVandrel has no test that covers gateways which demand a client certificate. When a handler supplies a certificate, it should go out in the TLS handshake of every request the login makes, and the gateway should see the client's subject. When the handler supplies none, a gateway that requires one should refuse the connection, and the login should fail before any request gets through. We need this checked end to end through the handler, and not only in the lower HTTP and socket layers, so that a regression in how the certificate is passed along is caught.

In the gateway test fixture, start() builds a FakeGateway that has only the page-answering callback. The gateway therefore never asks for a client certificate. TestHandler has a user, a secret, a cancel flag and client info, but it doesn't override getClientCertificate, so nothing in the fixture can offer one. Certificate handling is covered at the curl and socket level, but nothing shows that UVandrel asks its handler for the certificate and passes it down to the connection.

I'll give start() an optional CA file path. When the path is not empty, the gateway requires a client certificate issued by that CA. Existing calls keep working through the default argument. I'll pass the default TlsIdentity and Takeover explicitly, which is the cleanest way to reach the extra FakeGateway parameter. TestHandler gets an optional platform::ClientCertificate, and its getClientCertificate override returns a pointer to that certificate, or nullptr when it is empty. A void* return is what the interface asks for, so I return the address of the contained value. Keeping the certificate as a plain member lets a test set it per case without needing a separate handler class.

The test loops over two cases, with and without a certificate. Each case starts a fresh gateway that requires the TestPki CA, and resets it at the end of the case so the next start is clean. With the client certificate, DoVandrelLogin should return 0 and yield "sess-42". Every recorded request must show TestPki::kClientName as its clientSubject, which proves that every connection the login opens presents the certificate, not just the first one. Without a certificate, the login must return nonzero and the gateway must record no requests at all, because the refusal happens during the handshake. I won't assert a specific error code at this level, since the code the socket layer reports can depend on the TLS version.